The launcher's taskbar-progress code does not match the project's line-wrapping style. The wrap of the `CoCreateInstance` call breaks earlier than the column limit needs. It should be rewrapped so the source is uniform and a formatter run leaves it untouched.

`LauncherProgress::TaskBar()` creates the taskbar object through `CoCreateInstance` with `CLSID_TaskbarList`, `CLSCTX_INPROC_SERVER` and `IID_ITaskbarList3`. It returns `nullptr` if that fails, then calls `HrInit()`. The call is split after `CLSCTX_INPROC_SERVER`, although `IID_ITaskbarList3` still fits on the first line within the column limit the project now wraps to. Other sources are being reflowed to the same limit at the same time: long one-liners get split and short splits get joined. A formatter run would probably rewrite this call anyway, so I rewrap it now to keep later changes free of noise.

This is layout only. The arguments, their order, the `FAILED` check and the early `nullptr` return all stay as they are, and so do the `tried_` caching and `HrInit` handling around them. Nothing new needs a behavioural test. What should be checked is that the file still builds and that running the formatter over it leaves it unchanged.